The diagnose command reports readings of a message, such as a different header or encoding, but a user who wants to keep that reading has to hand-edit the definition. Diagnose should be able to write a definition with the first found reading applied, and should support strict checking.

Right now DiagnoseSink takes each message, fills in the header hex of each reading in the diagnosis, and hands the diagnosis to the report writer. Nothing is kept once the message is delivered. So the run cannot later say what the first message's reading was and apply it to a definition. The sink also has no way to forward the strict settings to its diagnoser. The command wants both: strict and allow-trailing options, and a place to write the definition. I give the sink an optional Reading that Take fills once, from the first message whose diagnosis has any readings. It stays empty until then, which lets the caller tell that no message had a reading. I also add a SetStrict pass-through to the diagnoser.

Why not collect readings in the parallel workers? Each worker has its own sink, so "first" would depend on scheduling. When a definition is to be written, the command runs one sink on one thread, so messages arrive in order. Copying a Reading takes an allocation only once per run, which is cheap. A test should check a few things. The first message with a reading wins, even when later messages differ. Messages with no readings are skipped. The empty case reports "not written".